In the NACA 16-series window, a design CL or thickness box whose text is not a number should count as 0. The designation should still build, and the airfoil should still generate, just as it would for a zero value. The window's test should cover this behavior.

Today GenerateNACA16Airfoil reads both boxes through Value, via CommonOptions and directly for DesignCL, and Naca16Designation converts the texts with num::ToNumber. What those do with a non-number text still needs a look, but it is probably not a clean 0. The steppers lock and fill these boxes, so stray text should be rare. When it does appear, the 16-series rule is that it reads as 0. I'll add one helper, NumberOrZero, built on num::TryNumber. I'll pass it into CommonOptions as an optional parser so the other families keep using Value. The designation's thickness part will take the parsed value separately, so the raw text is kept while the leading "0" is decided from that value.

The test sets txtCL to "abc" and expects generation to stay ok with the name "NACA 16-012". It then sets txtThickness to "x" and expects "NACA 16-00x" and a ThicknessPercent of 0.